Pasting text that contains line breaks into a one-line entry field behaves badly. In the line edit the paste is simply refused, and in the plain text edit only LF is stripped, while a CR survives. Each field value is stored on a line of its own in the files, and the node's texts take no line breaks. A pasted CR, LF or CR LF should therefore become a single space in both widgets, and the widget should show exactly what the field keeps.

Right now the line edit's validator hands the raw input to `TextBox::accepts`. So whether a paste with a line break is accepted or refused depends only on that check and nothing turns the break into a space. The plain text binding calls `remove('\n')` on the text. That glues words together and lets `\r` through into the field, and from there a stray CR could split a line in the saved file. I want a single normalisation in `TextBox` so the field itself never holds a break, whichever caller sets it. Widget-specific fixes would not cover that. Both bindings then reuse the same helper.

In the validator I rewrite `input` in place, before `accepts`. That way the length check counts the converted text and the caret position stays valid, because the string keeps its length for LF or a lone CR. CR LF collapses to one space. The binding keeps its truncate-and-resync path. The test should paste a mixed CR LF and LF string into both widgets and check both the field text and the text each widget displays.